A character keeps its texts and its values in two arrays of 31 slots each, and both arrays are indexed by the same plain integer slot constants. Nothing stops code from reading a text with a value's slot name. Because both arrays start numbering at 0, and Wisdom is the same number as Race, such a mix-up compiles cleanly and quietly returns the wrong field. I want the compiler to reject a value slot used on the texts, a text slot used on the values, and any bare number used where a name belongs. File-order loops over slot numbers must keep working.

Today Character holds two plain std::array members of kSlotCount elements. CharText holds QStrings and CharValue holds int16_t values. The slot names all sit in one namespace, slot, as inline constexpr ints. Text names such as Race, Condition, Name, Sex, Kind, Row0Name, Row0Value and Health are mixed in with value names such as Wisdom through Power. The ability rows Prayer through SystemShock each serve both arrays. slot::Race and slot::Wisdom are both 1, and both arrays accept any int. So c.CharText[slot::Wisdom] compiles and yields the race text, and c.CharValue[slot::Health] compiles too. The compiler cannot tell the two kinds of slot apart.

My fix is two scoped enums, TextSlot and ValueSlot. Each lists only the slots that have a name of their own in that array. The ability row names Prayer through SystemShock appear in both enums at the same numbers 8..14, because row r keeps its name at text slot r+7 and its value at value slot r+7. ValueSlot also names SpellEssence at 0. TextSlot adds Row0Value at 7, since row 0 keeps its value as text, and Health at 15.

Making the arrays themselves index only by the right enum needs a thin wrapper, Slots<Slot, Item>. It offers operator[] taking Slot, a numbered(int) for the file-order loops, and a defaulted operator==. I prefer this to adding helper functions next to raw arrays, because operator[] on std::array would still take any int and the protection would be optional. I also prefer it to an enum with implicit conversion, which would bring back the mix-up. Keeping the index parameter as the scoped enum rules out int, because a scoped enum does not convert implicitly.

kRowOffset stays, now at namespace level. Row math moves into rowNameSlot(row) and rowValueSlot(row), so callers never cast by hand. Row 0 is the edge case. Its name is TextSlot::Row0Name at 6, not 0+7, so rowNameSlot special-cases it. Row 0 has no value slot because its value is text, so rowValueSlot is documented for rows 1..7 only. Other slots, such as text 0 and 16..21, stay reachable through numbered() when loops walk the file in order.

Every user of the old names has to move. In the derivation code, attribute() should take a ValueSlot. setPrayer, setInitiative, setSystemShock and useDefense should write CharValue with ValueSlot and CharText with TextSlot. The tests also change. The helper that fills attributes in a loop moves to numbered(int(ValueSlot::Wisdom) + i). Row checks use rowNameSlot/rowValueSlot, and caption tests use the matching enum. The file reader and writer probably loop over all 31 slots and need numbered() as well. Any code that compares whole Characters relies on the defaulted equality, so I still need to check those callers.

The check that matters most is compile-time, so I will pin it down in the header with static_asserts on a small IndexedBy concept. CharText must accept TextSlot, and CharValue must accept ValueSlot. Each array must reject the other kind of slot, and CharText must reject int. At runtime, the existing tests should still match prayer, initiative, system shock, open locks and defense values for rows 1..7. That confirms rowNameSlot and rowValueSlot land on the same slots that the old row + kRowOffset did.